Today the start controls (Command3, imgStart, imgConvert) start a conversion immediately, even while a folder walk from "add folder" is still filling the list. A batch started at that point holds the list, so the files the walk finds afterward cannot join it and are quietly lost. Start should be refused while a walk runs, so that every file found ends up in the list. Separately, there is no way for the user to stop a running batch. A stop button and the Esc key should both ask for a stop.

Right now connectFrontEnds wires imgStart, imgConvert and Command3 directly to the startRequested signal. Nothing checks whether FileListCommands is still walking a folder. A walk that serves events lets a click through. The batch then takes hold of the list, and the rest of the walk's results are refused. I want the router to decide this itself. I'll route all three clicks through a private requestStart that emits startRequested only when files_->isScanning() is false.

Disabling the buttons is also planned. frmMain will listen to scanRunningChanged and grey out the three start widgets. That is only the visible half, though. A click queued before the disable, or one reaching the button some other way, could still get through. The guard in the router is the one that holds in every case, and the disabling tells the user why nothing happens. I'll also note on the header comment for startRequested that it is not emitted while a folder walk runs.

For stopping, I add a stopRequested signal. The new cmdStop button feeds it, and so does a QShortcut on Escape owned by owner_. I give the shortcut an object name so it can be found. The button's visibility and enablement are handled by the window when a batch runs. The router just forwards both to stopRequested.

The test should build a large tree, big enough that the walk serves events. While scanRunningChanged(true) is in effect, it should press all three start controls and then check several things. isScanning was true at that moment. Command3 was disabled. No batch is busy and its timer is inactive. Every walked file plus the earlier entry is in the list. Command3 is enabled again afterward.